When the plug-in asks a headless session to record frames and those frames are not stored, the run looks successful today. Nothing is said while it runs, and Run() still returns true. The failure needs to be visible: each recording error should go out as a notice as soon as it happens, and the run should end as failed with a message that gives the count. A user or script should not take a broken recording for a good one.

Right now Session passes only skipped-library notices to the notice handler. Run() returns false only when a workspace report carries a source error. Each HostWorkspace already keeps a list from RecordingErrors(), but the session never reads it. So a dropped recording shows up at most in the summary, and the exit status says all went well. I want two things. First, a notice for each new error, sent while the run is going. Second, a failure at the end.

The poll timer already fires on the interface thread. That makes it the natural place to check, so the notices reach the handler on that thread as the header comment will promise. Each workspace's list only grows, so I keep one count per workspace of the errors already reported. I report only what lies past that count and keep a running total. I also check one last time after the runners are joined, so errors that arrive after the final tick are not lost. The per-workspace counts are reset to zero when the runners are built. A source error still takes precedence in the returned message. If there are recording errors, the message is worded one way for a single error and another way for several.

A test should check that each error brings exactly one notice and that later ticks send no duplicates. It should check that Run() returns false even when no source failed. It should also cover the late error caught only by the check after the join.